When a terminal's stored font face is not installed, the terminal can show text in a proportional substitute, so the cells are uneven. Today only OEM-charset faces and the OEM raster faces fall back to a fixed font. Any missing face should be shown in an installed fixed-pitch face at the stored size, upright and regular. The stored name should be kept. The Change Font dialog should also open on exactly the face and style the terminal is using, and not on an alias it doesn't list or on the first style in its list.

FamilyFor returns the record's face as is, unless the face is an OEM raster face or is an OEM-charset face that isn't installed. In those cases it returns QFontDatabase::systemFont(FixedFont).family(). So a missing face with the default charset goes to Qt's font matching, which can pick a proportional substitute. A terminal cannot work with that. There is a second problem: the system fixed font's family can be an alias such as "monospace". QFontDialog with MonospacedFonts does not list that name, so the dialog cannot preselect what the terminal actually draws.

I'll drop the charset condition, so any face that isn't installed takes the fixed-font path. For the family name I'll ask QRawFont::fromFont what face is really drawn. I'll use that name only if QFontInfo reports it as fixed-pitch and QFontDatabase::hasFamily knows it. Otherwise I'll fall back to the first fixed-pitch, non-private family in QFontDatabase::families(), and to the system family as a last resort. I could just keep systemFont().family(), but that is the alias the dialog can't find. The record keeps its stored name, because LogFontFromFont already keeps fields whose font property still maps back to the original. The header comment has to describe this wider rule.

The dialog also picks its style from the style name. Where a face calls its regular style something like "Book", the dialog can land on the first style in its list instead, possibly an oblique one. So I'll add WithFaceStyleName. For each of the family's styles, it builds the QFontDatabase::font and compares style and weight with the terminal font, then sets the name of the first match. I compare the built font's style() rather than using QFontDatabase::italic(), because italic() reports false for an oblique style. Without a GUI the function returns the font unchanged. TerminalCommands::ChangeFont passes the font through it.

Tests should loop over faces such as "FixedSys" and a made-up name, OEM and default charsets, and heights 0, -11 and -27. Each font should be installed, fixed-pitch, draw every letter equally wide, and be upright and Normal weight. Its pixel size should be the default or -height, and the face name should survive the round trip. A window test should check that the dialog is offered the shown family, upright and regular, and that accepting it keeps "FixedSys" stored. The existing font-choosing test needs a face other than the one FixedSys now maps to.